A test sets up the "kept" entry in the link folder as a symbolic link. Kernwell itself now makes hard links there, so the test fixture does not match real installations. The fixture should build the kept entry the way Kernwell does, so the test checks realistic state.

Right now the test builds linkFolder()/1/kept with QFile::link. That makes a symlink pointing at the kept font. Kernwell now places fonts in the link folder as hard links, so a symlink there no longer looks like anything Kernwell would leave behind. The test goes on to read keptInode through inodeOf(keptLink). With a hard link, that inode is the same as the source file's inode. With a symlink, it depends on whether inodeOf follows the link, and that still needs a look. The sans and flat entries stay symlinks on purpose: they stand for foreign or dangling entries, not ones Kernwell makes.

Qt has no call for making a hard link, so I use POSIX ::link with QFile::encodeName paths. That means including unistd.h. I check the return value with QCOMPARE against 0 rather than QVERIFY, so a failure shows the actual result. Kernwell's own code for making links probably has a POSIX helper too, but calling ::link directly keeps the fixture independent of the code under test. I add a short comment explaining why the test uses a hard link.